The field checks need to judge a loop point's stored sensitivity and mode words by what the panel can actually be sent of them. The rules for this are the sensitivity scale per type, the mode offset, and which day mode words are sounder volumes. Today they live only with the comms wire codes, so the model cannot use them. They should move to the model, defined once, so the send, both read-backs and the checks keep agreeing.

Right now ModeWordIsVolume, SensitivityScale and ModeWireOffset are declared in the comms wire-codes header and defined next to the volume level tables. The scale table, Scales, sits in that file's anonymous namespace. The new field judge in the model needs these functions to work out a point's wire range: three digits times the type's scale, capped at the stored word maximum. Reaching up into comms from the model would be the wrong way round. So I am moving the three functions and their table into the model's VProto source and declaring them in VProto.h with the same comments. I also rename the table to SensitivityScaleRow and SensitivityScales so its name reads clearly beside the other model code.

The comms header comment then needs to point readers to VProto.h. The send and read-back code will presumably still find the functions if it includes VProto.h, but I should check every call site. SounderVolumeCodes moves to VProto.h as well, with a static_assert in comms that every level's volume is one of those codes. Tests should pin the scales: type 14 returns 10, or 100 in mode 2; unknown types return 1; the rate-of-rise offset is 3.